Today memset-batch can only time each fill length on its own, with lengths fixed or drawn at random within bands. That says little about what a real program pays, because a program calls memset with its own mix of lengths interleaved. Users want to time a recorded mix of lengths and get one figure, ticks per call, for the whole mix. That figure has to be written to and read back from the usual result file. The file must say which kind of run it holds, keep the seed that fixed the order, and be checked as strictly as the other kinds are.

The result file's reader and writer know two kinds of run. The "lengths" header is "fixed" or "random", held in BatchHeader::random. After the header, parse_batch insists on exactly kLengths values and rejects both an extra one and a short file. It also rejects a nonzero seed unless the lengths are random. A replay run has a single value for the whole mix and a meaningful seed, since the seed shuffles the call order. So all but the extra-value check would refuse it.

I add a third spelling, kReplay, and a separate replay flag in the header rather than overloading random. Making random an enum would be tidier, but the engine and report already test random as a bool, so a separate flag leaves them alone. batch_text writes "replay" first and falls back to the existing random/fixed choice. operator== compares the new field, so a file read back still has to match exactly. Parsing sets both flags from the one value, so they never both end up true.

The expected count of values becomes 1 for a replay and kLengths otherwise. It is needed in two places. The first is the per-line check, where the message should say "1 value" rather than "1 values". The second is the final count check, which also reports the wanted number. The seed rule relaxes so that replay may carry a seed, as random may. Edge cases are a replay file with no values, which gives the "0 values, not 1" error, and one with two values, which fails on the second line. A fixed file with a seed must still fail. Tests should round-trip a replay file through batch_text and parse_batch, reject a second value, and accept a nonzero seed with replay. The report side probably needs a look so that it reads the single figure properly.